The designer's property bars (the rectangle/frame bar and the text bar) are plain fixed panels. Unlike the designer's other toolbars, they cannot be docked, moved or floated. They also look different: raised buttons with 1-pixel gaps and blank spacing instead of etched separators.

They should behave like the other toolbars. Each should have a grip, dock at the top or bottom only (its combo boxes cannot stand vertically), float in a window titled 矩形 or 文本, and show flat buttons with etched gaps. Clicks and box edits must still report through OnClick as before.

Right now TfrPropertyToolbar derives from TPanel, sets an empty caption and a height of 28, and places everything by hand. It keeps a running x_ that starts at 2. Buttons go at y 2 with width+1 spacing. AddBox parents its combo box directly at y 3, 22 high. Place does the same for other controls, and Gap only adds 6 to x_. None of this touches the dock machinery, so the bar cannot float or be redocked. The cause is simply that it is not a TfrToolBar.

So I'll rebase it on TfrToolBar and set Orientation to toHorzOnly, because the boxes would not fit a vertical dock. The float window caption should come from Title when it is set, falling back to Caption. I'll key Title on the name: "Panel1" becomes 矩形 and anything else becomes 文本. That is a little fragile, so I still need to check which names the frame and text bars actually pass in.

I considered keeping the manual x_ layout on a docked bar, but it is better to line things up the way the dock's bars do. Buttons become flat and aligned alLeft at y 1, with no extra pixel between them. Gap becomes a real TfrTBSeparator that advances x_ by 8. A combo box gets its own TfrTBPanel holder, width+2 wide, with the box inset at (1,1). The bar then probably handles boxes the same way it handles its buttons. With alLeft, x_ mostly fixes the order, and it now starts at 11 to leave room for the grip. Holders and separators are created with Owner() as owner, not the bar. I should check that they are freed and streamed properly that way.

AddBox now calls Place instead of parenting and sizing itself. Every control placed through Place, including those from derived bars, therefore lands in a holder, so any code that expects a box's parent to be the bar needs a look. OnClick wiring in AddBox is unchanged. A test should check the following: the bar docks only at top and bottom; the floating window shows the right title; buttons, boxes and separators appear in creation order; and a box's Enter or selection still sends its tag and text through OnClick.